The record-file tests are harder to read than they need to be. In the table of files that should or should not open, one accepted case (a header preceded by a byte-order mark) sits among the rejected ones. Two replacement scenarios also chain their steps with commas. The tests should read plainly, with the same coverage.

In OpensOnlyAnEmptyFileOrOneThatStartsWithTheHeader, the cases are laid out with the accepted inputs first and the rejected ones after. The exception is the input with the EF BB BF prefix followed by the header line and CRLF, which expects true but sits below three false cases. A lone prefix with nothing after it, which expects false, follows it. I am moving the accepted prefixed case up beside the other CRLF-terminated accepted line, so that a reader scanning the expected column sees one block of true and then one block of false. The lone-prefix case then reads as the last rejection in its own right. No case is added or dropped.

In FollowsItsPathWhenTheFileIsReplacedOrRemoved, the "saved over" and "saved over by another file" lambdas join Write and std::filesystem::rename with the comma operator. That still runs the write before the rename, so the behaviour is probably the same. But it looks like a typo and hides that these are two separate steps, with the second depending on the first. Separate statements make the order obvious. The expected contents and written flags stay the same, so the tests should pin down exactly what they did before.